When the installer runs from its copy in the temporary folder, a command given by a bare program name, such as an item's TESTINST.EXE, can start a program of the same name that happens to sit beside the copy instead of the one in the item's working folder. This applies to automatic runs, manual installs and the install run's own start. Commands should be found the way a user expects: first in the working folder, then in the system folders and the search path. A name found nowhere should be reported as a start failure with the usual error message, never replaced by a guess.

The runner probably hands the whole command line to the system and lets it find the program. For a bare name, the system looks first in the folder of the starting program. Normally that is the CD, so nobody notices. For the relaunched copy, though, the starting program lives in a temporary folder, and any file of the same name there wins over the item's program in the working folder. Every start goes this way: RunAndWait, RunManualInstall and StartProcess alike.

My fix is to resolve the program myself, in one shared function, ResolveProgram, before anything starts. It takes the command line and the working folder and returns an error code together with the full path it found. Relying on the system's order with some working-directory trick will not work, because the system always searches its own folder first. A per-caller fix would leave one of the three entry points behind, so they all go through the shared function. The order is the working folder first, then the system folders, then PATH. A name found nowhere returns ERROR_FILE_NOT_FOUND, and the caller reports it like any other start failure: -1 and "Error executing:\n" with the command and the system's error text.

Splitting the command line has to match the system's rules, or I would change which program runs. Leading spaces are skipped. A quoted name is taken up to the closing quote. An unquoted name with spaces, like "My Setup.exe /s", is tried as longer and longer prefixes, the way the system does. ".exe" is added when there is no extension, so a file called NOEXT without one does not count as a match. A folder is never a program, so "SUB" fails even though the folder exists. Relative paths such as SUB\TOOL.EXE resolve under the working folder. Absolute paths, and UNC paths beginning with two backslashes, are left as they stand; then the output is empty and the system gets the line unchanged. PATH entries may be quoted, so I strip the quotes before joining.

Around this, the copy now relaunches from its own folder in the temporary folder, with clean-up queued for the next restart. That needs its own changes in start-up, and its tests already cover it. The probe log helpers and the shared PendingRenames are being reorganised there too.

For the tests, I plant a copy of the probe as CRVPLANT.EXE beside the test program and point CORVANE_PROBE_LOG at a log file. The real CRVPLANT.EXE is the test installer in the APP folder. Then I start it five ways: bare name, name without extension, quoted name, manual install, and StartProcess directly. Each way must leave a marker naming the APP folder, no probe log, and no prompt. The cases run in a loop with std::function and SCOPED_TRACE, so each failure names its kind.

A second test puts a tool in a folder added to PATH with quotes and checks that it runs in the working folder. It also checks that "cmd /c exit 7" returns 7 from the system folder. With PATH restored, the same name must fail with the exact file-not-found message. Finally, a table test pins down how ResolveProgram itself splits and resolves names.